Several test files each carry their own copy of the same helpers: a seeded random-byte generator, a small item struct, and a routine that packs a list of items into an archive in memory. These copies differ slightly and drift apart. The wanted outcome is one shared set of test helpers, so that tests build archives and random data the same way and any fix lands in one place.

This file has its own randomBytes, which seeds a std::mt19937 and fills a vector with truncated outputs. At least one other test file has the same function word for word. Others also redefine an Item struct and a pack routine that runs an ArchiveWriter into a tmpfile and reads the bytes back. Those pack copies already disagree: one sets attributes and fixed DOS date/time values, another sets a raw date/time pair, and they read the file back in different ways. I could leave each copy alone and just keep them in sync, but they have already drifted. So I am moving them into a shared unit header, packed_items.h, which provides randomBytes, PackItem, packItems and callHeavyPe.

In this file the only job is to include that header and drop the local randomBytes. Callers keep the same name and argument order, so they need no change. The shared version has to keep the same generator and the truncation to uint8_t. Otherwise seeded data changes, and any test that expects particular bytes or block outcomes, such as the random data that fills a stored block, could shift. The existing tests should still pass unchanged. That is the check that the seeded bytes are the same as before. I still need to look at whether the shared packItems sets entry dates and attributes the way the tests that compare them expect.